A trace file for XA/DTC enlistments that already exists and can be written by other users is still opened and traced into. It should be refused the way the call trace refuses such a file: tracing stays off and the file is left untouched.

The call trace no longer opens its file with its own `open` call. That call used `O_NOFOLLOW`, `O_APPEND` and `O_NONBLOCK`, and created new files as 0600. The call trace now goes through the shared `PrivateFileAppend` helper, which reports why it refuses a file. The XA trace already refuses a symbolic link, and the existing test for that shows it. It probably still has its own opener, though, which only checks the link and not who may write to the file. Rather than add a mode check to that separate opener, I want `DtcTraceOpen` to go through the same helper. Then both streams agree on what they refuse, and a later rule change reaches both. I still need to check that the XA code's error reporting fits the helper's explanation string.

The test pre-creates `trace-xa` containing "keep". It then uses `chmod` to make the file 0666, because the process's umask would otherwise mask that mode. After `DtcTraceOpen`, the test requires that `DtcTraceOn()` is false, that a following `DtcTrace` call writes nothing, and that the file still reads "keep". The log sink also rejects a file others may read (0644). Whether the trace helper applies that same read rule needs a look, so this test pins only the write case.